Closing a device is fragile. If any step of the close throws, such as closing the remote port, the device's own port, a data stream, its events or the device end, the remaining steps never run. Streams stay registered and the camera may not be given back. Separately, `get_parent_if` reads a stored raw pointer to the interface, so it can touch an interface another thread is closing, and it still answers after the device itself has closed. Device close should always finish its work whatever fails. Asking for the parent should fail cleanly once the device or its interface is gone.

Today `DeviceImpl::close` does everything inline under `close_mutex_`. It marks the device closed, grabs the remote port, removes the handles of the device, the port and every live stream from `g_handleMap`, closes the remote port, closes its own port, drops each stream, then runs `close_events` and `end_device`. Each call runs straight after the last, so an exception from any of them leaves everything after it undone. `drop_data_stream` has the same shape: if `stream.close()` throws, the stream is never removed from `data_streams_`. `get_parent_if` dereferences `parent_`, a raw `IInterface*`, with no check of `closed_`. The constructor reaches the system through `parent.parent_system()`, a reference that assumes the system is alive.

The interface and the system already close through their child container's `close_module`, and that is being reshaped to take separate phases: one under the mark, one that closes ports, and one final step. It also gains a step runner, `CloseSteps`, that runs each step even after an earlier one throws and reports the failure at the end. The device is the odd one out with its hand-written sequence. The natural fix is to move it onto `data_streams_.close_module` as well, rather than sprinkle try/catch through the existing body. Then the handle removal, the order of stream closing and the failure handling are the same for all three modules. The device-specific work goes into the three callbacks. The first, under `mutex_`, locks `remote_port_` so a later `get_port` makes nothing, and removes the port's handle from the map. The second closes the remote port and then the device's own port, each as its own step, so a running port access finishes before the camera can be reopened. The third runs `close_events` and `end_device` as separate steps. `drop_data_stream` also uses steps, so a stream whose close throws is still forgotten. That matters because `remove_if_same` is becoming noexcept and allocation-free for exactly this end-of-close use. The `port` shared_ptr lives in `close` itself, so whatever it holds is released after the whole close, not inside a callback.

For the parent, I drop `parent_` and rely on `parent_weak_`. `get_parent_if` locks the interface for the duration of the call and then checks `closed_` under `mutex_`. If the device has closed or the interface is gone, it returns `closed_device_error()`. The constructor copies the transport-layer texts through `lock_parent_system()`. If the system has already expired it falls back to empty `TransportLayerTexts` rather than dereferencing a dangling reference. The data stream's constructor and `get_parent_dev` need the same treatment, and the interface's `get_parent_tl` likewise.

`close_data_stream` gets a `CloseWork` scope at its top. Probably this defers cleanup from the stream close until the call unwinds, matching how the other closes now work. How `CloseWork` behaves still needs a look before I rely on it.

Edge cases to consider: a close racing a second close still returns false once, because `close_module` owns the mark. The remote port may never have been created, so its steps are skipped when `port` is null. A throw in the port phase must not prevent `close_events`/`end_device`. The exception should still surface, which the interface's `close_device` handles by forgetting the device anyway.

Tests should pin down five things. A device whose remote-port close or `close_events` throws still ends the device and removes all its streams. A later open of the same id succeeds. `get_parent_if` after the device closed returns an invalid-handle error rather than a stale handle. `get_parent_if` while the interface is being closed on another thread never touches a freed interface. Constructing a device or stream after the system expired yields a port with empty transport-layer texts.